The Uno table code reads and writes entrant rows by bare column numbers. Indexes 0, 1, 3, 4, 5, 6, 7 and 8 stand for surname, first name, flag, ranking points, world position, table, cards left and the out marker. Other games and the shared table flow use the same rows, and each spells these positions in its own way. Brisolo, for example, keeps a private list of constants. This makes the scoreboard and card-count code hard to read and easy to break if the layout changes. Each shared column should be referred to by a meaningful name, the same one in every game, with no change in behaviour.

Right now refreshCardCounts writes the card total into row[7] for every scoreboard line that matches the player. drawScoreboard pulls the table number from row[6]. It decides whether a table is settled by counting empty row[7] cells in that table's four tablePlayers rows. It treats a player as out if row[8] is 1, or if the table is non-zero and row[7] still holds a value. It builds the name from row[1] and row[0], the rank from row[5], the points from row[4] and the flag from row[3]. None of those numbers explains itself. The same indexes appear in UnoGame, TableFlow and the Brisolo code, and Brisolo declares its own kCards and kOut.

I want one shared set of names for the common entrant columns: kSurname, kFirstName, kFlag, kRankingPoints, kWorldPosition, kTable, kCards, kOut and kPlaceGroup. They go in an entrant namespace so every game uses the same spelling. Brisolo's own score columns (points, manches, last manche, best manche) belong only to that game, so they get their own brisolo namespace, not a place in the shared set.

The other option would be a local constant block in each file, which is what Brisolo already has. That is exactly the duplication that lets the layouts drift apart, so I'm not repeating it.

The work is a mechanical substitution. Every name has to map to the number it replaces exactly: 7 to kCards, 6 to kTable, 8 to kOut, 0 to kSurname, 1 to kFirstName, 3 to kFlag, 4 to kRankingPoints, 5 to kWorldPosition and 9 to kPlaceGroup. In passing, I'll also move the GameContext include into sorted order.

Logic I must leave untouched:
- the bounds check on 4 * table against tablePlayers.size();
- the emptied >= 2 threshold;
- the isOut expression.

I will not change any of the conditions. A test should pin the existing behaviour. Render a scoreboard where one table has two emptied hands, and check that the V and X marks, names, ranks, points and flags come out the same as before. Also check that refreshCardCounts updates every duplicate board line for a player.